File-local helper functions in the test suites, benchmarks and icon code start with a capital letter, e.g. the text-stripping helper in the translation test. That breaks the project's lower-camel-case convention for functions, which public members and shared helpers already follow. Rename these helpers to lower camel case so every function reads alike and new code has one clear pattern to copy. Behaviour stays exactly the same.

In this translation test, the anonymous-namespace helper Plain strips a button or action label down to its plain text. It cuts the label at the tab that starts the shortcut, removes a Japanese-style mnemonic such as "(&U)", then drops any remaining ampersand. Both noteContextMenuIsJapanese and messageBoxButtonsAreJapanese call it. The name is the only problem: it is capitalised, while the shared helpers these tests use (startedWindow, cell, press, child) start lowercase. The same mismatch runs through the other test files, the icon drawing code and the benchmark, so I am fixing all of them together rather than leaving a mix.

The rename here is to plain. Inside the function, a local QString is also called plain. C++ allows this because the local shadows the function name only within that body, and the function does not call itself. I am keeping the local's name so the body stays as it is, though a compiler warning for shadowing is possible and worth checking. Every call site in the file has to change with it. Because the helpers live in anonymous namespaces, nothing outside their file can refer to them. No new test is needed: the existing comparisons against the expected Japanese strings stay the same and should pass unchanged, which shows the rename altered nothing.